When a process started during an evaluation keeps running after that evaluation ends, it still writes into the capture file it was given. Nothing reads that file, so it grows without limit in memory or on disk. Writes from such a leftover process should go nowhere, and where the system allows, they should fail.

Today RenewCaptureFile opens a fresh capture file, moves it onto each standard stream's descriptor, and simply closes the old one. A child that outlived its evaluation still holds the old file. On Linux that file is a memfd, so every byte it writes fills memory. Elsewhere it is a temporary file on disk, which fills the same way. Closing our descriptor does nothing to the child's descriptor. I considered tracking and killing such children, but that oversteps. A per-platform retire step is more contained. On Linux I truncate the file and seal it against growing and shrinking. The seal only works if the memfd is created with MFD_ALLOW_SEALING, so AnonymousFile changes too. Once sealed, each write from the child fails, and a program like "yes" exits at its first failed write. If the file is a tmpfile fallback, or sealing is unavailable, retiring closes it without sealing it. On Windows it also only closes, and the temp file goes away once the last writer closes it.

A test should spawn "yes", then wait in the next evaluation until it exits. It should check that the exit status is 1 and that the new console holds only that evaluation's own output.